The VCL core classes, such as the string lists, components, collections, fonts and layout helpers, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. These public types and free functions should be usable across the shared-library boundary. On Windows that means clients can link to them, and on platforms with hidden visibility the symbols must stay visible.

Today TStrings and TStringList in this header are declared with no export annotation. Once the library is built as a DLL, or with default-hidden visibility, their out-of-line members, vtables and the class records behind VCL_DECLARE_CLASS stay internal, and clients fail to link. The same gap runs through TPersistent, TComponent, TCollection, TFont, the layout helpers and free functions like Free and AlignControls. So I am annotating all of them together with one macro from a shared export header. That header probably switches between dllexport and dllimport, or visibility("default"), depending on whether the library itself is being built.

Exporting the whole class is better than marking single members. The VCL_DECLARE_CLASS machinery probably adds static members and virtuals that also need to cross the boundary. Inline templates such as FreeAndNil need no annotation. The export header still needs to exist, and the build needs to define the "building the library" symbol. A test should link a separate executable against the shared library and create, sort and free a TStringList.